The now-line repaint test does not cover a clock that has run past midnight into the next day (for example 00:50 the next day), so nothing pins down which strips repaint when the line wraps. I want that step covered and its repaint recorded in tests/chart/data/now-line-steps.txt. I also want the outline test to stop requiring that turning the overlay painter on changes the rendered chart, since that check does not belong to what the outline test is about.

The step test walks a list of frozen clock times through `live.setClock(ChartClock::frozen(...))`, using -1 to mean off and on again. It records what each change repaints and compares the whole text with tests/chart/data/now-line-steps.txt. The list ends at `At(0, 30)`, which is left of the view, so the next-day case is never reached. I'm appending `At(24, 50)` to the list because it is the cheapest way to exercise the wrap: it feeds a plain seconds count into the same loop, with no special handling in the test. I'm extending the comment before the loop to say "00:50 the next day". I'm also tightening the doc comment above the test so it reads as one description: the view repaints on a new clock or on switching overlays, and a step repaints the leaving and entering strip, the late texts to its right but never left of the fixed columns, and the key column when a late count changes. The data file has to gain the output for the extra step. I still need to check that output by eye so it states the repaint I expect and not just whatever the code produces.

In the outline test, the code sets the overlay to `chart.painter` with the painter disabled and checks that the render equals `without`, then enables the painter and checks that the render differs. That second check depends on the painter actually drawing something inside the view at the current clock. It is about the painter, not the outline. Probably it is fragile once the clock can sit where no line is visible. I'm dropping it and keeping the disabled-overlay equality check, followed by clearing the overlay as before.